The full-disk test helper today can only leave a folder with no room at all, so tests cannot reach the case where a write starts and then runs out of space partway. Tests need a way to leave a small, chosen amount of space, so that a save which is refused partway can be tested. Existing callers must keep today's behaviour.

Right now FullDisk::fill either takes every byte of its own tmpfs or, without a mount, lowers the RLIMIT_FSIZE soft limit to zero with SIGXFSZ ignored. On the tmpfs it writes a filler file in blocks and then byte by byte until write fails. I will take an optional leave argument with a default of 0 in the header, so current callers are unaffected. On the tmpfs, after the fill I find the filler's size with lseek to the end and ftruncate it by leave rounded up to whole blocks, clamped at zero. That is simpler than stopping the fill early, because free space only comes in whole pages anyway. With the limit fallback I set rlim_cur to leave. That means what one file may hold, not space free in the folder, so the header comment has to say so.

If ftruncate fails I ignore it, and leave of 0 must behave exactly as before. A test should store data that fits within the leave and check that data past it is refused.